The web host still finds files by turning Windows paths into Linux path strings and opening them by name. This affects the web root, c:\temp, the default help page and every static file it serves. The drive map is moving to a model where every path is opened beneath its drive's folder, and the old string mapping goes away, so the host has to follow. Static files must still never come from outside the web root, and the help page must not overwrite or follow anything already there. Operators also need a `--min-free-space` setting to reach the file layer.

Today `CreateWindowsFolder` asks `platform::MapWindowsPath` for a Linux path and calls `fs::create_directories` on it. It hands that path back, and for the web root it is kept in `webRootFolder_`. `PutHelpPage` checks `fs::exists` on `help.htm` and writes it with an `ofstream` if it is missing. `ServeStatic` passes the cached root and the URL path to `ResolveStaticFile`, which canonicalises both and compares their components with `std::mismatch`. It then reopens the result by name with an `ifstream`. So deciding where a path leads and opening it are separate steps on a string, and the object checked need not be the object read. Beyond that, `MapWindowsPath` and `DriveMap::ToLinux` are being dropped from the drive map, so this code has to stop using them.

I will build everything on `platform::ConfinedPath` and its descriptor. `CreateWindowsFolder` becomes a call to `ConfinedPath::Open` with `PathIntent::NewFolder`. If the status is anything but `Ok`, the error keeps the "is its drive mapped and writable?" wording. It loses the mapped Linux path in brackets, because there is no longer a string to show. One start-up step still needs a real Linux path: the temp folder's permissions are set later. For that I read `/proc/self/fd/N` for the folder's descriptor. If the read fails, the result is an empty path, which the permission code probably needs a look to handle sensibly.

For the help page I want one system call that decides everything. `openat` on the web root's descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` creates `help.htm` only when nothing has that name, and it refuses a symbolic link there. An existing page is therefore left alone without a separate existence check. If `write` returns an error, I `unlinkat` the file so no empty page is left behind.

For static files, the other side moves to `OpenStaticFile`. It takes the Windows web root from `options_.webRoot` and returns an open `ConfinedPath`. It still rejects a decoded NUL. It opens the root as a `PathIntent::Folder`, then opens the file with a predicate requiring the case-folded real path to start with the case-folded root. I could keep the canonicalise-then-compare shape the current code suggests, just with new helpers, but that keeps reading by name. Reading from the descriptor the check produced is the reason for the change. So `ServeStatic` reads the body through a small `ReadWhole` loop over `read` on `file->Fd()`, and takes the content type from `RealPath()` rather than from the URL spelling. Because the root is reopened from its Windows path on every request, `webRootFolder_` may have no users left. The header still needs a look.

On free space, `Prepare` already exports the drive spec before any folder is opened. I export `platform::kMinFreeSpaceVariable` the same way when `options_.minFreeSpace` is non-empty, so the file layer sees the operator's reserve. When the option is empty I leave the variable unset, and the file layer's default of 1G or 5%, whichever is smaller, should then apply. The option parser validates the value with `ParseReserve`, and the usage text documents it.

Tests should send `/../secret.txt`, `/%2e%2e/secret.txt`, `/up/secret.txt` through a symlink to the drive, `/..%2fsecret.txt`, a backslash-encoded `/..%5csecret.txt` and `/help.htm%00.png`, and expect 404 for each. The direct calls to `ResolveStaticFile` go, since that function no longer exists. The options test should reject `--min-free-space 5GB`. A test worth having checks that an existing `help.htm`, or a symlink by that name, is left untouched at start-up.